Latin pronouns with the enclitic cum attached ("mecum", "tecum", "nobiscum", "vobiscum") translate badly. The tackon "cum." shows up as its own word, and the pronoun keeps whatever preposition or case it had. The two should read together as one phrase in the pronoun's place, "with me" or "with you", so the English sounds natural.

Today applyPronounForms builds the pronoun's English from its case: it takes the nominative when the reading is the subject form, otherwise caseOf(r), then applies relative forms and sets the text. The analysis comes out as two readings: the pronoun at p, and a Tackon reading with form "cum." just before it at p - 1. Nothing ties them together. The tackon keeps its own slot, and the pronoun's text may begin with a stray preposition such as "to ", "with " or "of " taken from its case meaning. The result reads like "with to me" or repeats "with".

Inside the pronoun pass I check whether s.reading(p - 1) is a Tackon whose form is "cum.". If it is, I strip at most one leading "to ", "with " or "of ", force the ablative form with the pronoun's gender, put "with " in front, and blank the tackon's slot. I use the pronoun's slot rather than the tackon's because word ordering and the relative handling already key off the pronoun. I also need to confirm that reading(p - 1) is valid when p is 0, probably by adding a guard. A test should check that "mecum" comes out as one slot, "with me", with an empty tackon slot, and that a pronoun with no cum before it is unchanged.